When a picture export fails part-way, for example because the disk fills up while the PNG is being written, the user must not lose the picture that was already at that path. A refused click already leaves the earlier file alone. A write failure should do the same, and the program should exit with status 1.

The picture export test today covers only the refused click. It writes "an earlier picture" to the path, runs with --png and --click 285,520, and expects status 2 with the file unchanged. A failure during the write itself is not tested, so an export could cut the earlier file short without any test noticing. The runner can now cap file size through the start options of runCli. Its fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. That gives a repeatable way to imitate a full disk.

Writing a second, nearly identical test is one option. I prefer to fold both failures into one table-driven test, with each case giving its extra options, its start settings and the status it expects. The refused click expects 2. The capped write uses a limit of 4096 bytes, which should be too small for the picture, and expects 1. Both cases must leave the earlier content exactly as it was. The export code probably needs to write to a temporary file and rename it only on success, as the wav test now expects for sound. I will print run.err when the status does not match, so a failure is easy to read.